The asset-side types (the asset manager, the achievement catalogue, achievements, trap types and the direction constants) currently sit in the global namespace alongside gameplay and engine code. That makes it unclear where a name comes from and invites clashes as the project grows. We want them grouped under a `data` namespace. The player profile code and its tests must keep building against it. Saving and loading a profile must behave exactly as before, including catalogue progress and achievements the catalogue no longer lists.

The player profile code names `AssetManager`, `AchievementCatalogue` and `Achievement` unqualified. That works in four places: the anonymous-namespace `loadedCatalogue()` helper, the `Player` constructor, `encodeWithCoder`, and `initWithCoder`. Once those types move into `data`, none of these lookups resolve. The failures include the `decodeDictionary<Achievement>` template argument and the nested `AssetManager::LoadFlag::achievements` enumerator.

I could put `using namespace data;` at the top of the file or add a short alias. But the point of the move is to make origin visible, and a blanket using-directive in a source file undoes that. So I will write `data::` at each use. That includes the local `dictionary`, `archived` and `live` variables and the iteration over `data::AssetManager::instance().achievements()`. `Player` itself stays unqualified, as does `archive::KeyedArchiver`. The test helpers and test files do the same: `loadFixtureCatalogue`, `setProgress`, the profile and game manager tests, and the trap sprite tests with `data::TrapType` and `data::DirectionNone`.

Other places still need a look. The `Player` header declares `achievements` and `uncataloguedAchievements`, and those declarations probably need the same qualification. Any other file that names these types will break in the same way. The subtle risk is the archive layer. If the keyed archiver records or looks up a class name for `Achievement` derived from the C++ type, moving the type into a namespace could change what gets written. Existing saves might then stop decoding. I need to confirm that the registered archive name is a fixed string and not something namespace-sensitive.

No behaviour should change. The existing tests are the pin: a full profile must still round-trip with progress landing in the shared catalogue. An achievement the catalogue lacks must still be logged once, kept in `uncataloguedAchievements`, and written back on save. A damaged achievement file must still not cost saved progress. Trap sprites must still copy their kind's motion with `deflectDirection` at `data::DirectionNone`. If they compile and pass unchanged apart from qualification, the move is sound.